A plan can play only a music file or a folder of MP3s. Schools and offices using the bell also want spoken announcements at set times, such as "please gather on the playground". Today someone has to record a sound file elsewhere for each one. Users should be able to pick a spoken-announcement kind of content for a plan and type the words in the play-content field. The text should be turned into Mandarin speech when the plan is saved, and it should be possible to test-listen to it. Editing the plan later should show the text, not a generated file path.

The sound row's content combo lists three choices in TPlanContent's order: file, folder by name, folder shuffled. FolderChosen returns true for any index other than File. That is only correct while the two folder kinds are the only non-file kinds. Sound() builds a TPlanSound from the spin boxes, the priority check and the combo index. TPlanSound is gaining a fourth content value, Speech = 3, and a SpeechText string. So this row needs to offer a fourth item, "语音播报", and the index has to stay aligned with the enum.

FolderChosen has to name FolderByName and FolderShuffled explicitly. Otherwise choosing speech would count as a folder, and the editor would probably offer a folder picker or apply folder checks to what is really typed text. I'll add SpeechChosen so the editor can ask directly, instead of comparing indexes itself. The tooltip should also explain that for speech the play-content field holds the words to say, which are synthesized when the plan is saved.

Sound() can't know the spoken text, because that lives in the editor's play-content field. So it returns an empty QString for SpeechText. The editor's CheckMusicAndTimes fills in the text and swaps MusicUrl for the generated speech file. An alternative is to give the row access to the text field, but that would couple it to the editor, and the editor already owns the text and the synthesis step.

The aggregate initializer now has six members, so the upgrade test's expected TPlanSound gets a trailing empty string. A test should pin down three things:
- FolderChosen is false and SpeechChosen is true at index 3.
- Sound() reports Content Speech with an empty SpeechText.
- SetSound with Speech selects the fourth item, which still needs a check.